The tool-versus-copy benchmark puts a tool render beside a plain row copy into a destination image that already exists in memory. But the tool creates a new image on every render, so that comparison makes the tool look slower than it is. The benchmark should also report the cost of a copy into a newly created image, and the tool's ratio to that copy, so readers can see how much of the gap comes from making the image.

Today ToolOverCopy times flow.Render() and then a parallel CopyRow pass into `dest`, which is created once before the loop and reused. It reports tool_ms, copy_ms, ratio and workers. The reuse matters: every iteration the tool pays to create an output image, and the copy never does. So the ratio mixes the cost of the processing with the cost of allocating. I don't want to replace the existing copy, because a copy into an image already in memory is still the floor we care about. Instead I'll add a third timed step to each iteration. It calls frame->CopyOfImage(true) to get a new destination, runs the same row function on all workers through a separate CopyJob, and then calls Recycle on that image. All of that goes inside the timed span, because the tool probably pays for both the creation and the release.

The three steps keep alternating inside one iteration, as the existing comment says. I'll extend that comment to explain why the two copies sit side by side. The new figures are fresh_copy_ms and ratio_fresh. ratio_fresh gets the same guard against a zero denominator that ratio has. The shared `dest` and its Recycle after the loop stay as they are. Whether Recycle hands memory back to a pool, which would make later creations cheaper, still needs a look, since that would affect what "fresh" measures. No test is needed beyond checking that the new counters appear and are nonzero for both the integer and float frames.